When a write batch is refused during indexing, the indexer falls back to writing that batch's songs one at a time while it keeps preparing the following batches. In that situation songs go missing from the store after a rescan. One way to hit it is an artist whose stored name no longer matches the name in the files. A refused batch should cost nothing: every song in the library should end up indexed with its title. The stored artist should carry the name from the tags again and keep every song that names it.

The indexer writes songs to Tracker in batches. When the store refuses a batch, it retries that batch's songs one by one, and meanwhile it goes on assembling the batches that come after. The symptom is that after such a fallback, some songs in or near the refused batch never appear in the store. My probable explanation is that the per-song retry and the next batch being built share state: the list of pending songs, the batch boundary, or a cursor into the work queue. The retry then either skips songs or rewrites the wrong ones. I still need to trace where the boundary is recorded, so I won't pin the cause more tightly until I have.

I don't want to fix this by giving up the pipelining or by writing everything song by song after a refusal. Both would hide the bug and make large scans slower. The better fix is to make the refused batch own a fixed copy of exactly the songs it held. The fallback should walk that copy, and the batch being assembled should carry on from where the refused one ended, whatever the timing.

To trigger refusals reliably I can index a single song by artist "Kim". Then I overwrite that artist's nmm:artistName with "Kimberly" directly in the store, so the store and the tags disagree. Every later batch containing a Kim song is then probably refused. With 450 songs, the songs where i % 100 == 7 go to Kim and the rest go to rotating "Band" artists, while every song goes to a rotating album. That spreads refusals over several batches, each with normal batches around it.

The test should check four things. First, exactly 450 MusicPiece rows exist under the "many/" prefix. Second, every title "Song 0" through "Song 449" is present, and each failure reports the index that is missing. Third, the Kim artist IRI carries the name "Kim" again. Fourth, that same IRI is the performer of exactly the original song plus the five Kim songs, which the test writes as 1 + (songs + 92) / 100. Checking the performer count also shows that the fallback reuses the existing artist rather than creating a duplicate.

Edge cases worth keeping in mind are a refusal on the final batch, where nothing follows it, and back-to-back refused batches. The spacing here gives only isolated refusals. The test needs AudioTags from audiogenerator.h, which it doesn't include yet. The helpers it relies on are FixtureLibrary::addSong, index and urlOf, plus TrackerQueryRunner::select and update; I should confirm those already exist in the project.